The well table and the weather-station viewer dialog each fill a control-table row by hand, and the code is copied between them. Both build the checkable "On" box, the two colour pickers, the symbol number and the read-only text cells with a 26-pixel row height. Any fix to that row layout has to be made twice, and the two copies can drift apart. I want one shared way to fill a site row, so that both viewers build their rows the same way.

Today `GTWellTable::fillCurveCells` does several things by hand. It creates a `QInt32Item` for the "On" column with selectable, enabled and user-checkable flags, and places an `XColorPicker` for the line colour. It puts the symbol number in a plain item and adds a second picker for the symbol colour. `fillTextCells` writes selectable, enabled (not editable) items from `WellIdColumn` onwards and sets the row height to 26. `XCDTimeSeriesViewerDialog::PopulateControlRow` repeats the same code with `StationIdColumn`. `SiteTableRows` already gathers the row logic both viewers share (finding a row, making it current, renumbering colour cells), so it is the natural home. I add `fillCurveCells` and `fillTextCells` there instead of making a base class or a new helper file.

The shared `fillCurveCells` fixes the curve cells at columns 0 to 3. So I need to check that each viewer's `OnColumn`, `LineColorColumn`, `SymbolColumn` and `SymbolColorColumn` really are 0, 1, 2 and 3. If they are not, the rows would shift silently. The text start column stays a parameter, because the id columns probably differ between tables. I keep the `GTWellTable` methods as thin wrappers so their callers don't change. The `QInt32Item` include moves into `SiteTableRows.cpp`, and the header needs `QStringList` and a `QColor` forward declaration. A test should fill a row and then check three things: the check state and flags of column 0, the pickers' colours and row/column numbers, and that the text cells are not editable with the row 26 pixels high.